A chord played slightly ahead of a bar line, with its notes spread over about 30 ms, is still split: part of it stays behind as a 32nd just before the bar. The whole chord should land on the next measure's downbeat instead of producing a stray fragment.

Today ClusterOnsets and MergeArpeggios treat a note that ties over the bar line specially. If a note has `tiesOver` set, it counts as still sounding, however little of it falls in this measure. That lets it pull later notes into its chord. The shortcut decides chord membership from the bar line instead of from how the notes were played. Once a spread is wide enough, the parts of the chord still end up as separate clusters. SnapOnsets snaps the earlier cluster before the bar, and the leftover notes become a 32nd. I want to drop the `tiesOver` exception so clustering looks only at `playedEnd`. The bar-line step should then keep the chord together. I also need to remove the old test comment's claim that a note sounding past the bar joins its chord regardless of length.

In SnapOnsets, a cluster whose onset is at or past `m.length` should not be pulled back against its neighbour. Clusters that meet on the bar line then go on together. The bar-line pass sends on the notes that sound on. The rest moves back onto a snap point before the bar line, with the latest onset of a non-empty cluster that is still before `m.length` as the lower bound, not simply the preceding cluster, which may itself sit on the bar line. The test needs a 30 ms spread at tempo 940 (its comment says a tick is 6.6 ms), and its body probably needs adjusting to match. It should pin down that no note is left as a 32nd before the bar and that the chord is written whole in the next measure.